The keeper can be killed by its own systemd watchdog while it is healthy. A long search time such as -t 60, or a slow router exchange, holds up the single loop past the watchdog, and the restart loses the keeper's state. Under a watchdog, one loop turn should always finish in time, and the user should be told when their limits are cut.

Today Cli::keep copies o.searchSeconds straight into the keeper settings and the held-keeper settings. It also leaves the exchange limit as it is. Both a search and each router exchange block the one loop, and the loop is also where the watchdog is pinged. The worst turn for a router that stopped answering is a description fetch at its saved location, a search, a description of what the search found, and one request: search + 3 exchanges. I will put the fitting in KeeperPolicy as a pure function, fitWatchdog(wanted, watchdogSeconds), with no clock or sockets, so it is easy to test. It holds that worst turn to a third of the interval, with a floor of 4 s, so a ping at half the interval is never late. The search gives way first because a long search is the usual culprit. Only then are the exchanges cut, and neither goes below 1 s. A watchdog of 0 returns the wanted limits untouched.

In Cli, I need the watchdog length before the settings are filled. I take it as twice service.pingEvery(), so the ServiceManager is created earlier. A --once pass has no watchdog loop, so it keeps the wanted limits. The held keeper gets the fitted search and exchange limits too. Each limit that gets shortened is logged with the reason. Tests should pin down several cases: no watchdog, the defaults 2/5 fitting under 60, 60/5 becoming 5/5, 60/30 becoming 1/6, a 6 s watchdog giving 1/1, and 0/0 being raised to 1/1. For watchdogs of 12 s or more, a test should also check that search + 3 exchanges stays within half the watchdog.